The program forgets every answer once it exits, so practice cannot build on earlier sessions. A user should be able to ask, with --remember, that answers be kept and used across runs. Without that option, behaviour must stay exactly as it is now.

ProgramContext is what every screen receives. Today it holds the screen layer, the desktop, the random source, the hints directory and a reference to the chosen PoolEdition, which defaults to Edition2018(). Nothing in it lets a screen reach a record of answers. The progress code with QuestionStates and memory states exists, but screens cannot get to it. The natural home is this same struct. I add a Progress& member next to edition and default it the same way, to a shared NothingRemembered() object. Then every existing construction of ProgramContext still compiles and keeps today's behaviour when --remember is not given. A nullable pointer would also work, but every screen would then need a null check. A do-nothing Progress keeps call sites uniform, so I prefer it.

I also need the include for progress/progress.h and an updated header comment. Main must bind a real Progress when --remember is given, and test fakes of Clock now have to supply utcNow and utcOf. A test should pin down that a default context records nothing and that a context built with a real Progress receives the answers.